A message viewer needs to open bases that other programs write, and today it has no way to do that without risk of touching them. Opening a base should offer a read-only mode. In that mode every read works as usual. Writing, deleting, changing attributes and setting last-read should all be refused with a clear read-only error. Not a single byte on disk may change, and no last-read file may be created. This applies to both the directory-of-.msg base and the Squish base.

Both the MsgDirBase and SquishBase tests build their read-only bases from a BaseOptions value. The other file's test also uses kReadOnlyOptions with SquishBase::Create. So the option should probably be a read_only flag on BaseOptions, along with a BaseError::kReadOnly code. That is better than a separate viewer class, because callers keep using the same MessageBase interface and only the mutating calls behave differently. On the Squish side the intent is that a read-only base still locks the .sqd while it reads, so writers are held off. It must also leave an empty, freshly created base alone and must not create a base that is missing.

For the .msg directory base, the test should write 1.msg and 4.msg and open the base read-only. It should then check that the message at index 2 has subject "m4". It should check that GetLastRead(0) returns 0 with LastError still ok, which means a missing lastread file is not an error. WriteMessage, DeleteMessage and SetLastRead must each return false, ChangeAttributes must return -1, and each of them must leave kReadOnly as the last error.

Afterwards the directory must still hold exactly "1.msg" and "4.msg", and 1.msg must be byte-for-byte unchanged, so no lastread file got made. One edge case is worth pinning down: a lastread file that appears after the base was opened, written as "\x04\x00\x04\x00". GetLastRead(0) should then return 2, the index of message 4. That shows reads still follow the disk rather than a snapshot taken when the base was acquired. It also shows that read-only blocks only writes, not the lookup of last-read.